When the window fetches something from the network (the public IP, or the 115 pick-code lookup on the disk page), the work runs on the user-interface thread and only lets window events run between blocks while it waits. As a result, the public IP option has to hold its two queries until the first activation so the window can show, and a second click during a lookup is silently ignored. Nothing tells the user what is happening or why a request failed. The window should stay fully responsive while requests are in flight and show their progress and failures somewhere visible.

Today `FrmMain::Load` creates a single `web::Cls_DownLoad` in `cdf_` and sets its `pump` to `PumpEvents`. The pages reach it through the `fetcher` function in `PageContext`, which returns null until the load has run. A fetch therefore blocks the UI thread and pumps events by hand. That causes two workarounds. `Load` sets `ip_queries_pending_` and leaves the public IP click handler and query for `Activate`, so that two round trips to the web service do not keep the window from showing. And `DiskPage::Extract` documents that a click arriving while the fetcher is busy gets nothing and changes nothing. Failures have no place to be reported.

I want the requests to run off the UI thread, one per request. Each request builds its own fetcher, and its page writes the results when the request ends. The disk page shows this best: `RunExtraction` takes an abort signal, builds a local `Cls_DownLoad`, and records the URL and how the fetch ended, so the page can report it. That leaves no use for a shared fetcher on the window. `cdf_`, the `Cdf()` accessor and the forward declaration of `web::Cls_DownLoad` in this header go away, and `PageContext` stops carrying a fetcher. In their place the window gets a status line and lends it to every page through the context. I also expose `ShowStatus`, where an empty text clears the line, plus a `Status()` accessor for code that needs the object itself. I could keep one shared fetcher and guard it with a busy flag, but that keeps the UI-thread pumping and its reentrancy, which is the real problem.

With requests no longer blocking, `Load` can restore the public IP checkbox the same way it restores the other options. If the box is checked, it starts `ShowPublicIP` directly. `ip_queries_pending_` and the matching block in `Activate` disappear, and the comments for `Load` and `Activate` need rewriting to say the queries start at load and answer later. The header's top comment should also stop claiming that everything runs on the UI thread. Only the file checksum still pumps events between blocks.

I build the status line in `BuildLayout` and place it in the band left of the fold-out button, at 8,273 with size 402×15, so it stays visible whether the options are out or in. Because `txtMessage` is created later, I raise the status line at the end of the layout so it is not hidden. For busy requests, the disk page disables its pick-code button while its request is running instead of silently dropping clicks. Its telecom box now uses placeholder text for its advice, so the advice no longer looks like an address. What happens when the window unloads while a request is still running needs a look in the request helper, since results must not land on destroyed pages.

Tests should pin down the following. `Load` with the saved show-IP setting starts the queries without waiting for `Activate`, and `Activate` no longer issues them. The window shows before the queries answer. `ShowStatus` with an empty string clears the line. The pick-code button is disabled exactly while its request runs. And every page receives the same status line through `PageContext`.